Photos taken with a rotated camera come out sideways or upside down, both as the main picture and as mosaic tiles. The program ignores the orientation tag in JPEG and TIFF files. Pictures should be turned upright when they are read, with a way to switch this off so older projects still render the same.

The decode hints in this header carry options such as whether external programs may run. The decoded picture reports its stored size and whether alpha is kept. Nothing here says anything about orientation, so a decoder hands back pixels exactly as stored. I am adding a hint, on by default, that asks the JPEG and TIFF decoders to turn the bitmap upright. The result gets an orientation field from 1 to 8, which is 1 when the file has no tag or the hint is off, so callers can tell what was done. I would rather rotate inside the decoder than in every caller. One reason is that acceptScaled needs to be offered the upright sizes. For tags that swap width and height, the decoder probably has to swap the sides before it picks a scale.

storedWidth and storedHeight change meaning and now report the upright size. Code that compares them with the file's raw dimensions needs a look. The engine and the render command need a switch for this, because a project created with it off must render the same way. Tests should check that each of the eight tags gives the right pixels and stored size. They should also check that a scaled decode with tags 5–8 picks from the swapped sizes, and that with the hint off the pixels come back as stored with orientation 1.